When two week searches run side by side, the maker's memory peaks higher than it should. Much of that is waste. Before solving, the encoder holds its whole clause list while the solver builds its own copy, so the formula sits in memory twice. The cardinality encodings also make many small throwaway allocations while they build their clauses. I want the encoding and the hand-over to the solver to use less memory at peak. The formula, the variable numbering and the result must stay exactly the same, and a flush must still be abortable.

Today `Encoder::flush` reserves the variables, walks every literal in `m_clauses` and passes each to `m_solver.add`. Only after the loop does it clear and shrink the buffer. So at the end of the hand-over, the encoder's full buffer and the solver's fully built clause database exist together. With two searches running at once, that overlap is probably a large share of the peak. If I take literals from the front and drop them as I go, the buffer shrinks while the solver grows. That only helps if the container really returns memory as its front empties. A deque frees its blocks that way, but a vector cannot pop from the front at all. So I need to check that the type of `m_clauses` in the header is, or becomes, a deque, and that every place that appends to it still works. The abort check every `kBetweenChecks` literals stays as it is. One thing changes: an abort now leaves the buffer partly drained rather than whole. I need to confirm that no caller retries a flush after it returns false. If one does, it would feed the solver a truncated formula.

In `atMost`, the sequential counter builds a vector of vectors of size (n-1) by k, purely to hold fresh variable numbers. That is n+1 heap allocations (the outer vector, the row it copies from, and n-1 rows) for data that is just a contiguous range. I would rather reserve the range once by advancing `m_vars` by (n-1)*k and compute s(i, j) as first + i*k + j. The old loops called `newVar` row by row, i first, so this gives the same numbers in the same order. That holds only if `newVar` simply returns the next value of `m_vars`, which I still need to check. If it does anything more, such as recording the variable, the direct bump would skip that.

In `counter`, the ternary builds a `std::vector<int>` temporary in each branch just to choose one clause. I'll split it into two plain calls, so each call gets its own braced list the way the other clauses do. Whether that saves an allocation depends on the parameter type of `clause`. If it takes an initializer list, it does; either way it reads more plainly.

A test should encode a few `atMost` and `counter` constraints, including k greater than 1 and small n, and compare the clause literals and the final variable count against known expected output. It should also check that `flush` leaves the encoder's buffer empty and the solver with the same formula. For an abort partway through, it should pin down what state the encoder is left in.